In text boxes that have a key-press filter, such as the number and time boxes, the usual editing keys don't work. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V arrive at the filter as control characters, and a digits-only filter drops them. Paste is refused outright: Shift+Insert is always blocked under a filter. A user can't select a port and retype it, or paste "port 2000" to get 2000. I want a filter that lets these keys through to keep them. A paste should bring only the clipboard characters the filter would accept, typed over the selection, and count as one change.

Today `keyPressEvent` computes `vbKeyAscii` for the event and runs it through `filterCharacter`. The editing chords come out as control codes, for example Ctrl+V as 22, so a filter that only admits digits drops them. The header says this on purpose: dropping 22 blocks the paste. When no character results, the code also swallows any `QKeySequence::Paste` match while filtered, which is what kills Shift+Insert. I think a filter that does let 22 through only hands `QLineEdit` a rebuilt event carrying that control character with no modifiers, which probably does nothing useful. So there is no path by which a filtered paste inserts text, and no way for clipboard text to pass the filter.

I'll catch the paste sequence before the ascii path whenever a filter is installed. The key is offered to the filter as `vbKeyPaste`, and both Ctrl+V and Shift+Insert map to it. If neither KeyDown nor the filter drops it, a new `pasteFiltered` walks the clipboard text. It skips characters below 32, runs each remaining one through `filterCharacter`, keeps what comes back printable, and inserts the result in one `insert` call. That gives a single change and replaces the selection. If nothing passes, it inserts nothing, so the selection stays. A read-only box gets nothing. I don't want to let `QLineEdit` paste and then clean up, because the unfiltered text would show up in onChange and filters that rewrite characters would be bypassed. Input-method text already goes through the filter one character at a time, so this matches it. Ctrl+A, C and X can keep using the existing path once the filter returns their codes. The header comment has to describe all this.

The tests need to cover several things. Select all, copy and cut work when the filter allows them. Ctrl+V of "port 2000\n" over a one-character selection yields "12000" with exactly one onChange. Shift+Insert behaves the same. A clipboard with no passing characters leaves the text unchanged. The viewer and Form14 expectations change along with it.